The renderer takes the blend operator, the "use transfer function" choice and whether to draw the outline box from the control panel's widgets: radio buttons, a check box and the current page. Tests therefore have to push radio buttons to pick an operator. Texture building is a method on the volume, writing into an array slot. Rendering should depend only on view state, so that the GUI and the renderer can be tested and changed on their own. This slice-clip test should drive the same scenarios through that view state, without widgets.

Today display() calls checkedOperator(panel), which asks the over, att and mip radios in turn and falls back to norm. It also reads useTfCheckBox->isChecked() for the transfer-function flag. drawOverlay draws the wire box whenever panel.page != closedPage. The texture builders are Volume member functions that take volumeTexture plus an index 0. So this test sets the check box, calls op->select(true) on each radio, and prints op->text when a frame does not match. The renderer is tied to the GUI, and the tests depend on how the widgets behave.

I'm moving the operator into viewState.blendOperator and the flag into viewState.useTf, and adding an outlineBox flag. Commands set these. A shared helper, setViewChoice, maps the filter, norm, over, att and mip command ids onto a ViewState. showPage updates outlineBox whenever the page changes. The builders become free functions, buildAlphaTexture, buildRgbaTexture and buildIndexTexture, which take the volume and a single GLuint. The header moves to render/VolumeTexture.h, and the editor header moves to gui/. Another way would be to keep the radios and mirror them into the view state, but then two sources of truth could drift apart.

In this test I loop over BlendOperator values and assign viewState.blendOperator, and I set viewState.useTf = content != TC::alpha. The builders are called as free functions on *v. There is one catch: the failure message loses the radio text, so I print int(op) instead. That is less readable, but it is enough to identify the case. The test must still pin down that every operator and filter draws exactly the whole-square pixels, for both volumes and every texture form. Two other places still need a look. The useTf command path reads the check box and may need to sync viewState.useTf. The test fixtures probably need volumeTexture as a plain GLuint.